The console records laps but knows nothing about an event's driving-time rules: how long a driver may stay in the car, when a change is owed, and what counts as a pit stop. Operators have to work out stint limits and pit stops by hand. That is error-prone over a long endurance run. We want them to set the event's rules in a dialog, kept in Velmora.ini. Each car's panel should show the time left before the driver must change and any breaches. The driver pop-up and the CSV export should list every stint, stop and breach. The cars should also receive driver-change warnings.

Today the state header holds each car's panel controls, with a lap grid of seven columns. Columns 6 and 7 carry the wall-clock record time and the message split length. The driver pop-up holds only the five-column driver table. The shared console state has no place for rules. A rule engine exists that can judge stints and pit stops, but it needs inputs the grid does not keep. It needs the tick each lap closed, and the tick of the last datagram of the pass that ended it. A car standing in the pit keeps sending, so a long pass is what marks a pit stop.

The timing facts belong in the lap grid, not in a side structure, for the same reason the comment already gives for columns 6 and 7. Rows get cut, added and restored with corrections. Anything held in the grid follows every such edit for free. So I grow kLapGridColumns from 7 to 9. Column 8 holds the closed tick, written when the lap is recorded. Column 9 holds the pass-end tick, written later when the silence step opens the next lap. I add named constants for both and extend the comment to say why a long pass is a stop. Growing the grid width has a cost: anything that sizes or copies rows by this constant needs a look, especially the snapshot copy of the grid and any restore paths.

For display I add two labels to PanelState. Lbl_ChangeDue carries the time left before a change, with its colour as the warning level. Lbl_RuleNote carries everything else on one line: earliest change, changes and stops owed, breaches, and a stop that was too short. The stints themselves go in a new grid, Spd_Stints, placed in the driver pop-up under the driver table. It has eight columns. The first six are shown: kind, driver, laps, start, length and note. Columns 7 and 8 hold start and length in milliseconds, so the CSV export can print exact times rather than reparse "h:mm:ss". I keep the shown count as its own constant, kStintShownColumns, so the view and the export agree on which columns are visible.

On MainFrameState I add Btn_Rules to open the rules dialog. On ConsoleState I store the rules as the dialog's own field texts, one string per field in dialog order, with empty meaning that rule is unset. I store texts rather than a parsed settings struct because the ini file and the dialog both speak in text. Parsing then lives in one place, on the engine side. ChangeWarning5 and ChangeWarning1 are the two warning messages sent to cars. An empty vector means no rules at all, and the display must then stay quiet.

Several other places must follow. The object registry needs entries for the new controls and values so the shell can bind them. The design and start-up code sets the button caption, the stint headers and the label visibility with the slot. The export gains a stint section. The runner state gets per-car warning bookkeeping. A benchmark should show that refreshing the rule figures per lap stays cheap at 5,000 laps.

Tests should pin down a few things. The pass-end column is filled only after the silence step, so a lap with no column-9 value yet is an open pass, not a zero-length stop. Lap corrections must carry columns 8 and 9 with their rows. The stint table's ms columns must match the shown text. With no rule texts, both labels and the table stay empty.